Pressing the slip button on the diagnose-printer dialog while the printer is dropping status replies should still print the slip once replies come back, over both serial and LAN. Each lost reply should cost a bounded number of waits, not stall or abandon the print.

The slip table in SlipTests checks insertion waits by having the simulated printer report a document state and then answering the dialog's modal prompts through messageKeys. No row covers status replies going missing while the slip button is being handled. That is what happens on a flaky link, and I want it pinned down. I will probably also have to adjust the dialog's waiting logic so that a lost reply is treated as "ask again" rather than as a final answer. How the SlipButton path handles a missing reply today still needs a look.

For the test, I add a row for each of Link::Serial and Link::Lan. In each row the slip is already inserted, and printer.skipStatusReplies(3) drops three replies. The row supplies six '1' keys and then '0'. The bound I want is that each lost answer costs its own wait plus at most one more, so three losses fit in six retries. The row expects the print to happen, using the table's existing fields.